When the controller holds a car make (or model) that the built-in lists lack, the car-parameters page shows the field empty. The value is effectively lost: it cannot be seen, and an edit of another field writes it back changed. The page should show that text as it was read and keep it byte for byte when saving, until the user picks another entry.

Today the page sets the make and model combo boxes by calling findText on the read value and passing the resulting index straight to setCurrentIndex. An unknown make therefore gets index -1, and the existing test pins exactly that. That behaviour is the problem. I want the unknown text to become an item of its own, marked with a sentinel make id so it can be told apart from real entries. For makes it goes in sorted position; for models it goes at the top, since that list keeps its own order. Before each new read I remove any such item left over, so stale entries do not pile up. An empty text inserts nothing. I could have switched the combo to editable instead, but an extra item keeps selection and write-back uniform.

In the same pass I route both controller reads and file reads through one display routine. That routine stops the pending write timer, because what the fields now show is exactly what was read. Separately, an edit made while disconnected is reverted, and the user gets the "no connection" notice. The revert is queued, because the edit's own event is still running. This test now expects the field text "No such make" and still expects no write-back. Wider tests should cover file-name proposals, byte-exact write-back of Windows-1250 text, and reconnects.